The TV camera tests use a fake camera whose per-request hook is a plain public callback. The tests replace it while the fake's server thread may be reading it, which is a data race. In the camera-failure test, the stalled request's hook also waits on an event that belongs to the test, and it may still be waking after the test has moved on or ended. These tests should hold up under thread checkers and repeated runs. Replacing the hook at any time must be race-free, and a late request must never touch state the test has already released.

Today `FakeTvCamera` exposes `OnRequest` as a public `std::function` member. The serving lambda locks `mutex_` only to record the stop byte and arrival time and to compute the request number. It then tests and calls `OnRequest` with no lock held. The tests assign `tv_.OnRequest = ...` from the test thread, and in `CameraFailureStopsTheViewWithOneErrorLineNamingItsCause` they do so once per case, while connections from the previous case may still be arriving. A `std::function` being assigned on one thread while another copies or calls it is a plain data race, and the old comment ("when set before the view starts") only held the tests to a rule they do not keep.

I will make the callback private as `onRequest_` and guard it with the same `mutex_`. A new `OnRequest(call)` setter assigns it under the lock. Inside the request handler I copy it into a local in the block that already holds the lock, then call the copy after the lock is released. Calling with the lock held is not an option. The handlers block for a long time (a `Wait(60000)`, or `release.Wait()` in the in-flight test), and that would freeze every other connection's bookkeeping and `Stops()`/`Times()` readers. Because of the copy, a request that arrived before a new hook was set can still run the old one. I will state that in the class comment instead of hiding it.

That leftover behaviour is why the failure test needs a second fix. Its hook is `[&, stall = c.stall]`, so it captures `release` and `first` by reference. `first` is a const local of the loop body, so it dies at the end of each iteration. `release` lives for the whole test, but the held call wakes on it after `release.Set()` and may still be inside `Wait` when the next iteration's `Reset()` runs or when the test returns. I will give each case its own event through `std::make_shared<win::Event>` and capture the pointer, `first` and `stall` by value. A late or stale hook then owns everything it touches, and a reset for the next case can never catch a waiter from the previous one. The comment will say why the event is shared.

The other call sites (`AStopRequestEndsAPauseAndAWaitingGrabAtOnce`, `SearchPauseLastsEachCycleUntilAModeQueryReadsExposure`, `AGrabNeverReturnsTheFrameInFlightWhenItBegan`) only need to change from assignment to the setter call. Their captures are the same as before, and I am not reworking their lifetimes here. Adding `<memory>` covers `make_shared`. `failing_` stays an `std::atomic<bool>` and needs nothing.

Edge cases: a request that arrives before any hook is set copies an empty function and skips it, as before. A hook replaced between the copy and the call runs the old version once. That is acceptable now that nothing it captures can dangle. A close-time fix elsewhere waits for modules whose run has ended while their worker thread is still finishing. That helps the teardown side, but it does not reach the fake's own server threads, so the hook still has to own its captures.

To check the change, the failure test should run its stall and no-stall cases back to back under a thread sanitizer with no report. It should also keep asserting the single stop-failure line, `IsRunning == 0` and `StopProcedure == 1` for each case. Repeated runs of the whole suite should not crash at exit while a held request is still waking.